The hex viewer can only search forwards. Find jumps to the first match from the start position, and Next goes to the following one. There is no way to step back to the match before the cursor, and no way to see every match in a file at once. Users who are hunting for a byte pattern have to page through the hits one by one. They want a Find Previous that goes to the last match before the cursor, and a Find All that lists the match addresses in a results window for the page. The list needs an honest note when the scan stopped short.

At present the command file has FindCommand, NextCommand and GotoCommand. A local SearchAndShow opens a SearchRun with an inline progress lambda, calls SearchFile forwards from a start address, and then either reports not found or moves the page. The run's scope ends before any message box is shown, so the box gets the normal cursor and the user's input. NextCommand only acts when the Find dialog's Search button is enabled and the pattern text is not empty. Nothing searches backwards, and nothing collects more than one hit.

I'll split SearchAndShow into two pieces. A Show step handles cancel, not found and move. The remaining forward search calls it. The forward progress lambda becomes a small ForwardWords helper, because Find All reports progress the same way. SearchRun's callback type now has the name ProgressWords, so the helper can return that. The Next guard becomes PatternUsable, since Find Previous applies the same rule: it uses the dialog's last pattern only while Search would accept it.

FindPreviousCommand searches from the cursor with SearchFileBackward, the new backward counterpart of SearchFile, and shows progress with BackwardProgressText. On the first byte (before <= 0) it returns silently, with no beep and no message, the same way Next does on the last byte. It also passes through Show, so a cancel does nothing and a miss gives the usual Not Found box.

FindAllCommand asks through the Find dialog and takes the start position from the radio group, either the cursor or zero. It converts the pattern to bytes first. An empty pattern just moves the page to the start, as Find does, and opens no list. Otherwise it runs FindAll with ListedHitsLimit inside a SearchRun. The tricky part is errors. If a read fails partway, I still want to list the hits found so far, with a stopped note and the error text. So I catch util::Error, keep it as an exception_ptr, build the results window, and only then rethrow it. That way the general handler reports it exactly once, as it does for Find. Closing also needs care. If the window was asked to close during the run, which SearchRun now exposes as closing(), I return without creating any window. When the scan completes with zero hits, an older list on the page would be stale, so I close it and show Not Found. When the scan is incomplete, the state line comes from StoppedText, which covers the range from the start to result.reached. I clamp start at zero there.

Other parts have to follow. The search header declares the two new commands, the main form wires menu and key entries for them, and Scan.h supplies FindAll, BytePattern and the result type. TFindAllForm gives each page one results window, found through Of and created or reused through For. I also need to check that Show's not-found path still fits the box-after-scope rule now that the run ends in the caller.

Tests should pin down several things. Find Previous finds the last match strictly before the cursor, does nothing at address 0, and reports not found when nothing lies before the cursor. Find All with no matches closes an existing list and shows Not Found. Hitting the limit, or cancelling, gives a partial list with a stopped note. A read error yields both a partial list with the error text and a single rethrown error. A close request during Find All leaves no results window behind.